The composer's image-link field accepts only https:// addresses. An operator who pastes a plain http:// image address has it refused, even though many image hosts still serve over plain http, so the image cannot be attached at all. The composer should take both http:// and https:// links and attach them as given. It should still refuse any other kind of address, such as ftp://. When it refuses, the message under the field should say that the address must start with http:// or https://. The typed text should stay in the field so the operator can fix it.

At present the composer's attachment row refuses an http:// link. When the operator submits one, the row marks the link bad and keeps the link field open with the text in place. Only an https:// address goes through. On success the field closes and empties, and the backend records a linked attachment. The composer tests rely on http:// as their example of a refused link. The refusal is too narrow: plain http is a real way to reach an image, and it should attach the same way https does. The rule that decides what counts as an acceptable link probably sits in the composer rules code, so that check needs to widen to both schemes. Other schemes should still be refused.

The refusal line has to change with the rule. Its current wording presumably asks only for https, which would now be wrong. It should say "http:// 또는 https:// 로 시작하는 주소를 입력해 주십시오." I want the test to pin that exact text and also check that the line is visible, not just that the bad flag is set. I keep the flow after a refusal as it is: the link stays open, the operator's text stays in the field, and fixing it and submitting again attaches the link and clears the field.

For tests, the refused example becomes ftp://example.com/a.png. In the bad-link test, the fix-up step now submits http://example.com/a.png and expects it to be linked exactly as typed, which proves plain http is accepted. The test name should say both things it checks. The test where Return in a single-line field never sends loops over links. There the middle entry must become ftp:// as well, so the loop still covers a refused link alongside the Korean non-address and the https one. The screenshot of the bad-link state should be retaken with the new message.